The configurator and the monitor each declare their own settings-file result enum: config::SettingsFileResult (Ok, OpenFailed, WriteFailed) and monitor::SettingsFileResult (Ok, OpenFailed, NotMonitorFile, WriteFailed). Their values differ, so WriteFailed is 2 in one and 3 in the other, even though the comments describe them as the same shape. Callers that handle both kinds of file need two switches and cannot share status handling. We want one result type for loading and saving, used by both modules.

Right now the monitor header declares its own [[nodiscard]] enum SettingsFileResult with NotMonitorFile = 2 and WriteFailed = 3. The configurator's enum has WriteFailed = 2. Each comment points at the other as having "the same shape", but the numbers disagree and the types don't convert. My plan is to have both headers include a shared common/file_result.h and return FileResult from decode, load and save. The monitor-specific NotMonitorFile becomes a general WrongFormat. The configurator's comment should say it never returns WrongFormat, because any bytes count as a record there. I prefer one shared enum over a mapping function between the two, since a mapping would keep both types and the mismatch in place. The shared enum should stay [[nodiscard]] so ignored results are still caught.

The behaviour of the functions doesn't change. A failed readRegularFile (a folder, a FIFO, a missing file) still gives OpenFailed. A file shorter than the magic, or one whose magic doesn't match, gives WrongFormat and leaves the settings untouched. ReplaceResult::NotOpened and WriteFailed map across as before. The .cpp files, the monitor tests and the configurator's load/save/startup functions need the rename. Any UI code that switches on either old enum probably needs it too; that still needs a look. The tests should keep checking OpenFailed for folders, FIFOs and missing files, WrongFormat for each flipped magic byte and for the empty and seven-byte files, and Ok on round trips.